The program's emblem (a wall with sound waves) is drawn three separate times: in the project block, in printed reports and among the icon pictures. Each copy uses different colours, proportions and wave details, so the emblem looks different depending on where it appears. The emblem should be defined once and look the same everywhere.

This file has its own Emblem(groesse, dpr). It paints on the shared Leinwand canvas, scales to a 64-unit grid, fills a navy rounded square, adds a light grey wall bar and fading white arcs, and ends with one light-blue arc. The project-block code has a second Emblem with the same signature but a blue wall, kRaum1/kSilber/kRaum2 colours and its own canvas setup. The report code has EmblemZeichnen, which paints into a given box on an 89-unit grid with a white face, grey wall and green weakened waves. These are three divergent copies, so I am moving to one shared emblem that the project block and the report both pull in through the new shared header. I am deleting this copy and not keeping it as the master, because a second phonikon::Emblem with the same signature would clash with the shared one at link time.

Anything that still declares Emblem in this file's header, or calls it through that header, needs a check so it points at the shared declaration. The report draws into an arbitrary QRectF with a QPainter rather than into a pixmap. The shared version probably has to cover that use too, or the report has to draw its pixmap scaled into the box. A test should check that the emblem pixmap is groesse·dpr pixels with the right device pixel ratio and a transparent outside. It should also check that the project block and the report render the same picture.